The parameter smoother's one-pole glide never reaches its target exactly. In float it stalls a tiny distance short, and every block after that still runs the full per-sample update loop while the value stays stuck. Once the value has settled, the smoother should stop computing and just fill the rest of the block with the settled value.

Right now `ParameterSmoother::process` clamps `count` to between 0 and `kCapacity`, then for each sample computes `current = (target - current) * coefficient + current` and stores it in `values`. When `current` is close to `target`, the increment drops below half an ulp of `current`, so the sum rounds back to `current` itself. From then on each iteration writes the same number. The loop burns cycles for nothing, and the value sits a small amount off the target and never quite arrives.

I'll compute the next value into a temporary and compare it to `current` exactly. If they are equal, the recurrence is at a fixed point, so I fill `values` from index i up to n with `current` using `std::fill`, which needs `<algorithm>`, and return. An epsilon threshold or snapping to `target` would change the output, and picking a tolerance is arbitrary. The exact-equality check keeps the output bit-identical to what the loop already produces. If the stall happens at i = 0, the whole block gets filled correctly. A test should check that output matches the plain recurrence sample for sample, including after a stall and across block boundaries.